Building a large SDP relaxation with get_relaxation (or problems.build_relaxation) can run for a long time and use far more memory than the machine has. Nothing protects against this: the build holds the GIL, Ctrl-C does nothing until it finishes or the process is killed, and there is no way to learn in advance how large a relaxation will be. Users want three things. A build should be interruptible with a KeyboardInterrupt. It should stop with a clear error instead of exhausting memory, with a limit they can change or turn off. And they want a way to get the sizes of a relaxation without building it, through kalvorin.sizing.

Today get_relaxation parses its arguments, decides between the real and complex variants in problem_is_complex, and converts the constraint lists in convert_and_build. It then calls build_relaxation, which runs kalvorin::build_relaxation while still holding the GIL. Nothing in that path checks for signals and nothing bounds memory. The level sets grow with the number of words, which is exponential in the level, so a modest-looking call can produce something enormous. The user can neither stop it nor predict it.

Interrupts come first. I want an InterruptWatch over the whole of build with the lock held, so that a KeyboardInterrupt raised by a log handler during conversion is noticed. In convert_and_build I check raise_if_stopped after the conversions and again just before the build begins. On the native side, build_relaxation releases the lock around the heavy call and raises after it returns. That also lets other threads run Python meanwhile. Long polynomial products get the same treatment through a small interruptible wrapper.

For memory, I need a limit that the builder reads and that Python code can set from any thread. A process-wide std::atomic<uint64_t> is enough. I reserve the all-ones value as "unset", and in that case memory_limit() falls back to a default. The default is twice physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, or 64 GiB when sysconf gives nothing usable. Zero means no limit.

_set_memory_limit needs careful argument handling. None stores 0. A non-int is a TypeError. -1 restores the default. Zero, negative overflow, and anything below -1 are ValueErrors. Positive overflow clamps to unset - 1 so it cannot collide with the sentinel. _memory_limit reports None for 0 and the byte count otherwise. The limit and memory_limit_hint are copied into the problem just before the build, so a limit changed in between still takes effect.

Sizing could have been a separate Python-level estimate. I would rather reuse the real conversion path, because every rule (substitutions, strategy, party words) then applies identically. So Arguments gains size_only and count_moments, and convert_and_build returns size_relaxation in place of building. The sizing pass walks the same level sets quietly and gives up past twice the limit, since such a relaxation would be refused anyway. get_relaxation's keyword list must not accept count_moments, so parse picks between two keyword arrays and two format strings. The output pointer list stays shared; the extra pointer is harmless when the format has one fewer slot. _build_relaxation gains two optional "p" arguments after the eleven required ones, which keeps old callers working.

While I'm in problem_is_complex, extract_real followed by extract_complex does two conversions. I replace them with a single extract_scalar and test whether the result holds a double.

Tests should pin down the following. _set_memory_limit(0) and _set_memory_limit(-2) raise ValueError, a float raises TypeError, None makes _memory_limit() return None, and -1 restores a positive default. _set_memory_limit(2**70) round-trips to a finite value. get_relaxation rejects count_moments as a keyword. _relaxation_size returns sizes that agree with an actual build for a small problem. count_moments=False skips the moment counts. An interrupt during a slow build raises KeyboardInterrupt.